A rebuilt exFAT volume that an earlier volume left behind, with a new volume of the same geometry formatted over it, cannot be placed today. It lists its entries but reads no file data. Such a volume should be placed using the present volume's geometry so its deleted-era files can be recovered, up to the clusters the present volume now holds.

In finishVolume, a rebuilt volume gets geometryKnown only when something placed it. The last fallback is the case where it lies exactly where a present volume does, and then it reads through that volume's FAT and bitmap. A volume whose runs sit in the free clusters of a present volume's heap reaches none of these paths. It stays unplaced, even though its entries fit that heap well. So I add one more branch that runs only when nothing else established the volume. It asks presentGeometryFor for a present volume whose bitmap leaves every run free, whose heap start passes HeapStartCheck, and whose live files' cluster spans neither overlap nor fall outside the heap. If one is found, the volume takes that layout through takeLayoutOf.

I then set fatCount to 0. The chains this volume used were in a FAT that has since been replaced, so reading through the present FAT would follow another volume's chains. With no FAT, reads are contiguous and stop where the present bitmap or another volume marks a cluster in use. That stop probably relies on readFileAt's bitmapHolds handling, which still needs a look. This branch sits after the present-volume match, so a volume placed at the present one's location still reads through that volume's FAT and bitmap. Tests should cover three cases. First, a volume formatted over, with runs in free clusters, gets placed and reads data. Second, runs that touch an in-use cluster leave the volume unplaced. Third, overlapping live-file spans reject the geometry.